The EMU-per-point conversion factor of 12700 is defined separately in several places. These include the measure header, a calculator import file, a glimmet storage header and the default measure text formatter. kEmuPerInch is also defined locally. Each of these should come from one shared definition, so the values cannot drift apart and the copies do not clash when the headers are included together.

Right now this measure header declares kEmuPerPoint as 12700 and kEmuPerInch as 914400, alongside the kEmuPerFoot and kEmuPerCentimetre constants. The calculator file, the glimmet storage header and DefaultMeasureText each declare their own kEmuPerPoint. Two inline constexpr definitions with the same name in the same scope in headers that get included together would fail to compile. The local copies are also duplicated knowledge. I'm moving the point and inch constants into framlet/foundation/flLengths.h and including that header here. Then I'm dropping each local copy. I'm keeping kEmuPerFoot and kEmuPerCentimetre here for now rather than moving every unit at once.

The new header has to declare the constants in the namespace that existing callers expect. The calculator copy is probably in an anonymous namespace. I still need to check that nothing else redefines these names. A compile check, plus a unit test pinning kEmuPerPoint at 12700 and kEmuPerInch at 914400, covers it. DefaultMeasureText output should also stay the same.